Real phones serve some of their services, such as installation_proxy and house_arrest, over SSL, but our phone emulator only speaks plain sockets. The app list, icon, scan and cache-cleaning path is therefore never exercised the way it runs against real hardware. Also, libimobiledevice writes without suppressing SIGPIPE, so a phone unplugged mid-write can kill the whole program. Nothing checks that this signal is ignored. I want the emulator to be able to serve chosen services over SSL, and the app-list test to cover both the plain and SSL cases. The tests should also confirm that a broken pipe cannot end the process.

Today appListIconsAndCaches runs against a single emulated phone named "apps" whose services are all plain. It sets BrowseBatchSize to 1, adds a Mail app with artwork, caches and a temp upload, then runs a scan under the dialog. A QTimer reads DeviceName every 5 ms during the scan, and the test afterwards checks that every reading was "apps", that the total size is 3070 bytes, and that cleaning removes the caches and temp file but keeps Documents. None of this touches the SSL bridge that libimobiledevice uses when lockdown answers with EnableServiceSSL. That is the path real phones take for installation_proxy and house_arrest.

On the emulator side, the lockdown handler can mark a service as SSL when the phone folder's SslServices switch lists it. It then replies with EnableServiceSSL, and the daemon wraps the connection in a TLS pump that relays decrypted bytes to the plain service over a socketpair. In this test file I turn the test data-driven with a bool "ssl" column. The plain row keeps today's behaviour. The SSL row sets SslServices to those two services. Each row needs its own phone, so the folder name and UDID take the flag as a suffix, giving "apps0"/"APPS-0000" and "apps1"/"APPS-0001". The DeviceName check must compare against "apps%1" accordingly. I switch from an exact count to a filter on that string, so a failure dumps the whole list of readings rather than just two counts.

SIGPIPE is the second concern. Over SSL, libimobiledevice writes through OpenSSL to the socket without MSG_NOSIGNAL. If the phone goes away mid-write, the default action terminates the process. So I reset SIGPIPE to SIG_DFL at the start of initTestCase, as the comment there puts it, to behave as the program does: Qt Test's own crash handling would otherwise make a broken pipe fatal by itself. Then, after the two mobiledevice_subscribe calls, I query the current disposition with sigaction and require SIG_IGN. That pins down that our code, probably somewhere in loading or subscribing, ignores the signal rather than relying on the test harness. The other test file gets the same reset so it runs under the same conditions. The emulator daemon ignores SIGPIPE itself, because its TLS writes also go through write(2).

While the scan runs, the reader lambda may now hit a failure from mobiledevice_copy_values. An exception escaping a QTimer slot would abort the run with no useful message. So I catch std::exception and push e.what() into names. That way the filter check fails visibly and shows what went wrong.

The scan result used to be consumed inside QVERIFY, which discards the dialog's messages. I keep the WorkerRun and, on failure, report its boxTexts joined by newlines. If the SSL bridge breaks, the error the user would see ends up in the test log. I stop the reader timer before the assertion so it does not keep firing.

Finally, I time the whole sequence with a QElapsedTimer started right after the phone is set up. I log it with qDebug at the end. This is not an assertion, only a way to compare the plain and SSL rows by eye. Both rows must still reach the same size of 3070 and the same cleaning outcome, which shows the SSL path changes transport only, not results.